The bench data for the drug records never fills a field to its full width. Every drug name is shorter than the name's twenty characters. On a small farm every drug code is short of the code's six characters. No withdrawal period, lot number or maker reaches its field's length either. So the drug list, the queries, VIEW/EDIT/DELETE and the printouts are never tested with a value that runs right to the edge of its column, which is where truncation and misalignment show up. Some generated drugs should fill each of these fields, on every farm size.

Today `kNames` holds only short names. `codeOf` returns "D" plus the record number, so on a small farm the code stays far below six characters. In `MakeBenchDrugs` the withdrawal days are `n % 30`, the lot is "LOT" plus `n * 7`, and the maker is "MAKER " plus `n % 12`. None of these reaches its field's length, so full-width values never get exercised. The herd generator is getting the same treatment for boar and sow IDs, breeds and locations. The drug list checks are moving to compare each row's record behind it as well as its text, so wide values will be tested along both paths.

I'd rather make only some records full-width than all of them, so short and full values sit side by side in one list. Two names become exactly twenty characters: "PENICILLIN G PROCAIN" and "PARVO LEPTO ERY VACC". Every drug with `n % 5 == 2` gets its number zero-padded to five digits, making "D" plus five digits, six characters on any farm size. That padding holds only while the record number is below 100000. At 100000 and above the leading digit would be dropped and codes could collide. I expect bench farms to stay well under that, but I should confirm it. Padded and unpadded codes cannot clash, because an unpadded number never begins with a zero, and from 10000 up a padded number is written just as it would be unpadded.

For the other fields, withdrawal days gain 100 when `n % 7 == 0`, giving three digits. When `n % 6 == 1`, the lot number is extended with a suffix and cut to 15 characters. Makers with `n % 12 == 11` become "MAKER 11 ANIMAL HLTH", which is twenty characters. I still need to check these lengths against the stored record layout. A test should confirm that the listed rows and their record numbers match the stored drugs, both for the full list and for each query. It should also confirm that full-width names and codes come through exactly, with nothing cut or run into the next column.